Every look-up in the socket registry walks the whole list and compares each socket's stored handle, including the check that picks a free handle on connect. Look-ups by handle should be direct, while GetSocketList still walks sockets in connection order with unchanged results and errors.

Today VKTCPDrvHnd keeps a plain vector of SocketRef, guarded by mutex_. FindLocked scans it linearly, and nextSocketCount calls FindLocked once per candidate it probes. GetSocketList finds the given handle with find_if and then steps to its neighbour. DisConnect erases by pointer value. The vector only gives us ordering, and everything else pays for it. A std::map keyed by handle would make look-ups cheap, but it would walk sockets in handle order rather than connection order, and GetSocketList depends on the order of connection. So I want a table keyed by handle that also keeps insertion order, with find, contains, add, take, first, next and release, plus iteration that yields handle and socket pairs for FindByHostLocked.

Several callers in the implementation have to move to the new table. Connect checks the result of add and reports kErrCreateSocket if the handle is already listed. DisConnect removes the entry only when the listed entry is still the same socket it disconnected, because the lock is dropped in between. The destructor releases all entries and then disconnects each one. GetSocketList maps an unknown handle to kErrUnknownListHandle and an empty table to kErrEmptyList, and it should probably still return 0 after the last socket. The vector include goes away. Tests should pin down list order after a middle socket disconnects, the end-of-list value, the error for an unknown handle, and handle reuse after the counter wraps.